Three things go wrong on the dashboard while a section's run is being computed, or just after one.

First, a press can fail, for example on a full disk, while another call of the same section waits for it, such as a different source chosen on the card. The page drops the press's own answer, so that waiting call must report the failure just as the press would, and must leave the last good results in place.

Second, a page reloaded during a press shows the old control values, not the choices the press is running with.

Third, once a matrix is replaced, the principal components' and clustering's lines should read exactly as a reload would.

Today a call that comes in while a press of its section is computing waits for the press and then answers from what the press wrote. If the press throws, for example a DataError from the "check" step when the disk is full, there is nothing new to answer from. The page has already dropped the press's own answer because a later call superseded it, so the user never learns why nothing changed. I want the waiting call to fail with the same message as the press. The stored results must stay the last good ones, and the call after that must show them again without carrying the failure along.

The second problem is similar in shape. A page load asks each section's controls for their values, and those are read from the kept result. While a press is still computing, that result is the old one. The load then shows old choices, and the press's answer lands on controls that disagree with it. Each section's control callbacks should wait for that section's runs, just as its result callback already does. The load then fills the options and values the press ran with, such as the FDR and the chosen source. A whole-page lock would stall unrelated requests, so waiting should be per section.

The third concerns the message lines after a press replaces a matrix that a kept result was computed from. Every section's line currently keeps the "what the run found" result line and adds the stale notice. For decomposition and clustering, a reload describes the result as it now stands: their own line says nothing of what the run found, only that the matrix changed. The line written at once has to match. So for those two sections I need to rewrite the result lines and the stale lines together in one pass, instead of only adding the stale one.

Rewriting two kinds of line in one pass raises an ordering question. Relining currently drops the lines of one kind and appends the new ones at the end, so the order depends on which kind was written last. I want a stable sort by kind after relining, so that a reload and an immediate rewrite produce the same sequence. Stable sorting also keeps the relative order of lines within a kind. Only the sorted lines are affected: failures are still put ahead of the message, and the choice kind still clears them.

For tests, the matrix-replacement case should expect only the stale line on the first line of decomposition and clustering, and both lines everywhere else. It should also check that a reload says the same words. The failing-press test should:
- hold the section's folder_lock;
- install a step hook that throws "No space left on device";
- start the press and wait until runs_going reports it;
- start a source change and wait until callers_waiting is nonzero or the call has already returned;
- then release the lock.
Both calls must give that failure, the summary must be unchanged, and a later call must answer with the previous data.

The reload test should start two identical presses so that one waits, which shows the run is under way. It should then load the controls, release the lock, and expect the press's FDR of 0.5 and source. The later loop guards also allow for a call that finishes early, so those waits cannot hang. Separately, I still need to check that many waiting calls do not tie up the server's workers and keep cheap callbacks waiting.